The lane helpers at the top of the file carry, for each vector width (AVX-512, AVX2 and the 128-bit fallback), hand-written versions of two queries: which lanes lie above a level, and which lanes are 0. On the narrower widths these copies only repeat what the compiler's own vector comparisons already give. Every width therefore needs its own extra code and its own extra vector type to keep in step. I want that duplication gone. The results must not change for any lane on any of the three targets, and intrinsics should stay only where they clearly gain something.

Today each of the three branches defines `aboveBits`, which compares doubles with an ordered greater-than, and `zeroBits`, which tests 64-bit lanes for zero. Each branch also defines a `DoublePart` alias so that `above` can reinterpret its `F64` argument. `above` and `zero`, further down, just forward to these. On AVX2 and SSE the helpers are a compare followed by a movemask. The file already has `bits(I64 mask)`, which turns any lane mask into an integer through `signBits`. A compare written with the compiler's vector extensions, `value > level` or `value == 0`, produces exactly such a mask of all-ones or all-zeros lanes. So on those two widths the hand-written helpers add nothing.

AVX-512 is different. There a native comparison already yields a k-mask. If I write `value > level` through the vector extension, the compiler probably materialises the mask as a full vector first, and `signBits` then squeezes it back down. Keeping `_mm512_cmp_pd_mask` and `_mm512_testn_epi64_mask` there avoids that round trip. My plan is to drop `aboveBits`, `zeroBits` and `DoublePart` from all three branches. `above` and `zero` then get an `__AVX512F__` branch that calls the intrinsics directly, and a generic branch built on `bits`. I'll update the header comment so that it lists only what remains: `anyBit`, `signBits` and `lowProducts`. One alternative is to keep per-width wrappers and have the narrow ones call the vector extension. That keeps the layer I'm trying to remove, so I'd rather not.

Semantics need care. `_CMP_GT_OQ` and `_mm_cmpgt_pd` both return false for NaN. The scalar-style `>` on vector types is also an ordered compare, so NaN lanes stay clear. The comparison is strict, so a lane exactly at the level must not be counted. Probably `-0.0` against a level of `0.0` also stays false under every path. For `zero`, the `==` compare sets every bit of a matching lane, so the sign bit that `signBits` reads is set. I also need to check that comparing `F64` against a scalar `double` gives a type that `bits` accepts as `I64`. If the compiler derives a distinct but equivalent vector type, a cast may be needed. The broadcast of `level` also relies on the compiler accepting a vector-scalar comparison. The AVX-512 path keeps the existing `F64{} + level` form.

Nothing outside these helpers should need to change, because `above` and `zero` keep their signatures. Still, the callers deserve a quick look to confirm that none depends on `DoublePart` or on the removed helpers directly.

A test should build the file for all three targets. It should check `above` lane by lane for values below, equal to and above the level, for NaN and for signed zeros. It should also check `zero` for zero and nonzero lanes, including values with only the top or only the bottom bit set. The integers returned should match between widths for the lanes they share.